The parser header still exposes a single-float reader, an integer-pair reader and a tree writer, but no caller in the program uses any of them. The test file says the writer's layout has no dependents and that the float and int-pair readers have no callers. They are surface that has to be kept correct, tested and fuzzed for nothing. Drop them so the parser's public interface holds only what callers actually use.

Today the header declares ParseFloat, ParseInt2, OMB_LmpWrite and OMB_LmpWriteEntries. The writer is fairly large. It checks that keys are words in IsWord, which is used only in assertions. It escapes values into single-quoted literals in AppendLiteral. It also handles the awkward case of an empty value followed by a keyless entry. The test suite and the fuzzer only round-trip it. The existing comments already say no caller relies on the writer's layout and that the single-float and int-pair readers have none. Keeping them means ongoing effort for no use, so I am deleting them rather than marking them deprecated. The program never writes these files. ParseFloats and NodeInt already cover the callers that need numbers.

Removing them affects more than the header. The implementations go from the source file, along with the writer section. The <cassert> include goes too, since I expect only the writer's assertions used it. The header comment's list of sections also needs updating. The WriterRoundTrip test and the stale remark above ValueReaders go. The fuzzer loses its round-trip and SameTree check, so its own description needs updating. It should still drive the remaining readers, with NodeInt taking over integer coverage from ParseInt2. It should keep checking that a failed parse leaves an empty tree. I still need to grep the rest of the project for any stray caller before building.